Several skin manager settings only take effect when a skin is next loaded, even with a skin already active. This covers hue, saturation, brightness, extended borders, group box style, scroll sizes and non-client drawing. There is also no way to veto a skin change. A failed load drops the program to no skin at all. The main font mode is never applied. Forms are not hooked automatically. An external skin editor cannot push a live preview. Changing these settings should update running forms straight away. A bad skin should leave the current one in place, and batching and font-change notifications should be available.

Right now most of the manager's properties are plain fields. The form-description table writes straight into them: HueOffset and Saturation are ints that SyncCoreSettings copies, SetBrightness only forwards to the core, and ExtendedBorders, ExtBordersMode, DrawNonClientArea, GroupBoxStyle, OldGlyphsMode and the two scroll sizes are assigned with no follow-up. Changing any of them at runtime does nothing visible until the next SetSkinName. SetSkinName itself calls RemoveSkin whenever ChangeSkin returns false. The core catches a load error, shows it and restores the name, but the manager never tries to get the old skin back. AnnounceSkin only carries a comment about the activation hook and does nothing about it. RepaintForms always sends SKC_REFRESH with 0.

I'll make HueOffset and Saturation private with getters and setters. Every affected property will go through a setter that compares first, mostly using Change, and then reacts. The colour offsets and the two border settings need the skin data rebuilt, so they share a ReloadWithOffsets path: clear the skin data, run LoadResolutionsInUse, re-derive SkinCommonInfo.Active, then announce. Brightness is clamped by the core, so I compare the value before and after instead of comparing the input. The other settings only need a repaint or a targeted broadcast: SKC_SETFRAMESKIN for DrawNonClientArea and SKC_SCROLLSCHANGED for the scroll size. The table entries for these properties call the setters. The existing Enum helper binds to a reference, so for GroupBoxStyle and ExtBordersMode I let it write into a stored scratch field and then call the setter. Binding it to the real field would skip the change detection.

For failed loads I remember the old name and whether a skin was active. The core now reports LastChangeFailed. If that is set and a skin was active, I clear PreviewOptions and reload the old name. I then force LastChangeFailed back to true, because callers care about the change they asked for. OnSkinChanging runs before anything happens, and refusing it returns with nothing touched. Batching uses a no-auto-update flag: loads still happen, but announcements wait until EndUpdate. EndUpdate can suppress the skin-changing fade for that one announcement.

The activation hook belongs to a higher layer, so this layer should not depend on it. A registered installer callback lets that layer plug in. The default manager installs it on its first announcement of an active skin and removes it in RemoveSkin and in the destructor. Font handling goes into AnnounceSkin as well. The default font name is stored once, the skin's or the custom font is applied, OnFontChanged fires, and RemoveSkin restores the default font under fmFromSkin. That restore is skipped while loading or destroying. The msBroadCasting and msSkinRemoving states bracket this work. For the editor preview, the default manager hooks the application window when it is not designing and opens a buffer keyed by the process id. It copies the fields out before loading, because the sender may write again. When the preview names one section and all offsets are zero, only that section is refreshed through FUpdatedSectionNdx, which is reset to 0 afterwards.

A few edge cases need care. ReloadWithOffsets must do nothing while loading or reading, while the core is already changing skins, or with no active skin. On a failed preview the previous SkinDirectory has to be put back. SetActiveControl must not drop the hot state when focus moves to an ancestor while the cursor is still over the old window. Core.RightToLeft now comes from the main form's extended style, read only if its handle exists.

Tests should check these points. A vetoed change keeps the name and the skin. A broken skin leaves the previous skin loaded while LastChangeFailed reads true. Each offset change leads to exactly one announcement, and none between BeginUpdate and EndUpdate. The installer is called with true once and with false on removal. A preview with a bad magic returns eprNoData. The preview has to arrive from another process, so the probe-launching code in the existing cross-process test moves into a shared helper that both tests can use.